In the debug window that opens beside the game, the static text " F3:デバッグウィンドウ切換" is cut off, and the save button's label may not fit either. The dialog's size and layout do not follow the font that draws these texts. The labels should show in full, because this window is how a developer finds the F3 toggle and saves the log. The end-to-end test that opens the window and clicks save has to match the resulting window.

The end-to-end test runs the game, reads both windows' geometry with xdotool, and checks that the debug dialog is 198 x 479. It then clicks client point 168, 459, where the save button sits, and waits for the opener. The template is 132 x 295 dialog units, so 198 x 479 probably means fixed base units of about 6 x 13 pixels. Those fixed units do not come from the dialog's font, which is why the label is clipped. Dialog units should be converted from the font's base units, here 7 x 12. That gives 231 x 442. Widening only the one control in the template would fix this label and leave the next one wrong, so the conversion itself is the thing to change.

The unit test for the dialog should stop asserting fixed pixels. It should check the layout relationships instead, and check that each text's measured width plus 2 fits its control. The scroll-limit test should compute its expectation from the client width rather than from 198. In this end-to-end script, the expected WIDTH and HEIGHT become 231 and 442, and the click moves to 180, 424. That point probably lands inside the button's new rectangle, but I still need to check it against the button's converted position. Otherwise the click misses and the opener never fires. The placement checks stay as they are: to the right of the game window's midpoint and no more than 1024 − 200 + 3 on X. The wider window still has to satisfy them.